The X-Plane name tests for the config checker keep their own scaffolding. There is a hand-written class that makes a temporary X-Plane folder tree with raw mkdir calls, owns and removes it, and hands out its paths. The tests also call a separate RunCheckerIn for runs in another folder. The shared check-test support now provides a fixture with a per-test folder and a single RunChecker that takes an optional folder and program. These tests should use that shared support, and their duplicate cases should be folded together. They must keep pinning the same behaviour: lists given with --xplane, lists found from the plug-in's folders, the precision report, a missing list failing with status 2, and the installed checker finding the lists.

Today this file defines XPlaneFolder. It makes a temp folder named "corvane_xplane", creates Resources, Resources/plugins, Corvane and Corvane/lin_x64 one level at a time with mkdir at 0755, and writes DataRefs.txt, Commands.txt and data.cfg. It removes the folder in its destructor and exposes Path, Plugins and Config. Each plain TEST builds one of these. Runs from another folder go through RunCheckerIn(dir, args, program). The mkdir calls force the sys/stat.h and unistd.h includes here.

The shared support is changing. RunCheckerIn and RunChecker merge into one RunChecker(args, dir = "", program = CORVANE_CHECK). TempFolder goes away, and CheckTest gains a folder_ made by MakeTempFolder, removed in TearDown. It also gains a Write that creates parent folders as needed and returns the path. Once that lands, RunCheckerIn no longer exists, so this file has to move regardless. Keeping a private folder class would just duplicate what CheckTest already does.

My plan is to make CheckXPlaneNames derive from CheckTest and switch the tests to TEST_F. There is an ordering question. In-class initializers run before SetUp, so plugins_ and config_ can be const members. plugins_ is built from folder_, which is declared in the base and so is already initialized. config_ is the result of Write("Resources/plugins/Corvane/data.cfg", ...), and because Write creates the parents, that single call makes the Corvane folder. SetUp then calls CheckTest::SetUp, writes the two lists through Write, and creates Corvane/lin_x64 with std::filesystem::create_directories, since no file is written there. With that, the mkdir loop and the POSIX includes can go. The file should probably pick up <filesystem> from check_support.h, which now includes it. I need to confirm that, or include it here.

The first two tests overlap. One runs with --xplane and the folder; the other runs from Corvane and Corvane/lin_x64 and also holds the precision report and the missing-list case. I'll fold them into one test, GivenTheXPlaneFolderEveryMistakeIsNamedWithItsLine, with a comment saying it covers both ways of finding the lists. The cost is that one failure can hide later checks. That is acceptable, because ExpectFaultsOnTheirLines reports per line anyway, and the later checks are EXPECTs, not ASSERTs.

The install test keeps its shape. It writes my.cfg through Write, runs cmake --install with the prefix set to plugins_, and asserts status 0. It then runs the installed plugins_ + "/Corvane/corvane-check" from "/" with --quiet, expects status 1 and the "did you mean sim/lights/taxi_lights_toggle?" hint. The local reference to output can go and I'll use run.output directly. One edge case is that the CheckTest base SetUp also installs the checker library's default world of names and expects no warning. That should be harmless for tests that only run the binary, but it now runs before them too.

What the tests must still pin down does not change. With --xplane and the X-Plane folder, every fault in kConfig is named on its line. From Corvane and from Corvane/lin_x64, with no flag, the same holds. The report gives "deploy_ratio, element 2 (float[]), precision 0 (whole numbers)". Pointing --xplane at the plugins folder, where the lists are missing, exits 2. The installed checker, run from "/", finds the lists beside itself. The folder is also cleaned up, now in TearDown rather than a destructor.